The invariant test for kav_invarianter.kontroller() breaks each rule on purpose with plain statements. Now that the data itself starts refusing many of these breaches, those statements will be rejected before the check ever runs, so the test can no longer show that each broken rule is named. The test should still break every rule, the way a database from before the data held these rules may hold them. It should also cover one more breach: a number spelled in look-alike letters and dashes. That must still count as the same number and be named as such.

Today each case runs its breakIt statements one after another through s().execute as the superuser. Then it builds the expected breaches and compares them with what the check reports, and the work is rolled back afterwards. Those statements rely on nothing stopping them. With triggers now guarding the data (ended objects, rings in 'del av', foreign characters in museum numbers), at least some of these writes will probably be refused. The point of the test is not that the writes succeed but that the check finds what an older, unguarded database might contain.

So I open an explicit transaction with beginTransaction for each case and set session_replication_role to replica with set local, which turns the ordinary triggers off. I run the breaking statements and then set the role back to origin before reading the expected ids and running the check. That way the check runs with the triggers on, as it normally would. Using set local keeps the setting inside the transaction, so the rollback also takes it away. I still need to confirm that the case's rollback ends this transaction and that nothing else in the loop begins one first. Dropping or disabling the triggers by name would also work, but it would tie the test to their names and would need undoing. The replication role is the same approach the other tests now use. I also update the header comment to say how the rules are broken.

The new case translates M, O and - in one object's number into Cyrillic М, Greek Ο and an en dash. It gives the other object the same dwh_klassifikasjon_morlend number. The test should pin down that museumsnr_unikt names both objects and that dwh_lik_graf names the second. It should also pin down that museumsnr_finnes names the second, because the search compares the typed text and no longer finds the look-alike.